Scrolling or resizing a large dataset table feels sluggish, because each visible cell's text goes through full text shaping on every repaint. The grid shows mostly Latin text, where shaping only adds kerning and ligatures. Repaints of the table should be cheaper so scrolling stays smooth.

Right now DatasetModel::attachView sets the default row height from the view's font metrics, installs the model and a TextCellDelegate, and leaves the view's font exactly as inherited. A grid repaints many cells at once, and with the default style strategy each string goes through the shaper. For the Latin data that fills these tables, shaping buys only kerning and ligatures, which nobody needs in a data grid. I can copy the view's font, set QFont::PreferNoShaping on it, and put it back on the view. Doing it per view rather than app-wide keeps the change confined to this table. Because it stays a style strategy, size and family are unchanged, so the row height from fontMetrics() stays valid. It is only a preference, and Qt probably still shapes scripts that need it.

I set the font in attachView, after the row height and before setModel, where it is close to the other view setup. TextCellDelegate may pick its font from the option or the view. I need to check that it does not build its own font, or the strategy never reaches the painting. A test should check that the attached view's font carries PreferNoShaping and that the default section size is unchanged.